At some sizes the distortion view draws labels that run into each other or past its edges. The worst case is the row of harmonic numbers under the spectrum: on a narrow view, two-digit numbers end up too close to read. Labels can also spill out of a small or short view. What I want is this. At any width, the harmonic numbers should thin out, for example to every other one, rather than touch, and at least some of them should always show. Any label that cannot fit inside the view should be left out. The same should hold for the other effect views.

The distortion view builds its text through distortion_labels, which works from a DistortionLayout, and labels every harmonic along the base line at l.base + 8. A harmonic gets the same share of the width whether the view is narrow or wide. At 420 wide that is 13.5 pixels a harmonic. A number like "11" or "15" needs about as much room as that, so neighbouring numbers run together. Nothing checks a label's box against the view bounds either. A short view, say 30 high, or a tiny 60 by 40 one, still gets its title, legend and numbers drawn half outside.

I prefer dropping labels to shrinking or moving them. A smaller font would be unreadable, and moving a harmonic number off its bar would put it on the wrong harmonic. So the rule for the numbers is to keep a stride. With every harmonic when there is room and only the odd ones when there is not, 1 and 15 stay in view either way. Any other label whose box does not lie inside the bounds simply isn't painted. The chorus, flanger and EQ views are getting the same kind of treatment, so the fitting check belongs in shared testing helpers in effect_view, painted_labels and expect_labels_fit. These tests can then call it instead of each writing its own.

The edge cases are a very narrow view, where thinning must never remove every number, and a very short view, where the title and legend may be dropped completely. The bias and keep settings also matter, because they move the title and legend, so the sweep should use non-zero values for both.

The tests should pin down the exact sets at two sizes: only the odd numbers at 420 by 230, and all fifteen at 900 by 300. To find the harmonic numbers, a test picks out the labels whose y equals l.base + 8, calling distortion_labels with drive 4. A second test sweeps the width from 200 to 1200 in steps of 7 at 230 high, with drive 4, bias 0.3 and keep 0.3. At each width it paints through WidgetDriver into a RecordingPainter, checks that every painted label fits the bounds, and checks that the harmonic list is not empty. A third test paints a few small bounds with keep at 1 (420 by 120, 60 by 40 and 280 by 30) and asserts that whatever is drawn fits.